Images whose luma is sampled 1x2 and whose chroma is 1x1 (440 sampling) take the slow general path today. Each MCU goes through the converting plane writers. That holds for RGB, BGR, RGBA-in-CMYK and YCCK output, while 2x2 and 2x1 have dedicated fast routines. Decoding 440 images should get the same one-call-per-MCU fast path. The output must stay byte-for-byte identical to what the plane writers produce now, in every kernel set, at every image size, including edge MCUs and out-of-range samples. Cases the fast path cannot cover must keep falling back.

Today `classify` knows only All1x1, H2V2, H2V1 and Other, so a 1x2 luma layout lands in Other. `choose` then returns `mcu_planes_converted` for it. The fast-kernel driver `run_fast` has the same blind spot. Its width and height are keyed on H1V1 and H2V2, and its quadrant loop assumes two blocks means side by side. A layout that is 8 wide and 16 tall, with the second luma block below the first, has no representation there. I'll add an H1V2 layout to both places. In the driver I'll express geometry through `wide` and `tall` predicates, so block position and chroma offset follow from them and the 2x1 and 2x2 paths stay as they are.

The 2x2 and 2x1 rows go through `special`, with the plane writers as the smoothing fallback. The existing tests say those fast kernels differ from the converted planes in green rounding. For 1x2 I want the new routines to match the plane writers bit for bit, including taking the low 8 bits of out-of-range samples. That way selecting them changes no output. Because of that, I'll only choose them when smoothing is off (`s == 0`); smoothing keeps `mcu_planes_converted`.

The layout classification already rejects a fourth component whose factors differ from component 0. So YCCK with K at 1x1 stays on the plane writers, and the 440 smooth case should too. In the selection table I'll map plain 440 RGB, BGR and RGBA, and YCCK 440, to the four new routines. Smoothed 440 and YCCK with K 1x1 should still map to `mcu_planes_converted`.

A bit-exactness test should run each fast routine against `mcu_planes_converted` over whole images. It should cover every kernel set and odd sizes such as 1x1, 17x9 and 23x30, so partial MCUs exercise the quadrant path. It should also use samples from -40..300. `run_image` needs parameters for the kernel set and sample range to support that.